Some source files drift from the project's formatting rules. Trailing comments are padded to odd columns, lines run past the column limit, and short bodies sit crammed on one line. Bring these files back in line with the formatter's output, so later changes stay readable and carry no whitespace noise.

In the options test, the comments in erwartete_erstdatei are padded far past the code, out to a column nothing else uses. The QCOMPARE in titel_am_dienstag puts the expected title string on a continuation line that runs past the column limit. The other touched files show the same drift. optionen_pfad and the TOptionen constructor have single-line bodies, the Taskleiste member comments are misaligned, and the farbe_waehlen declaration is over-long. These files probably just never went through the formatter. So I take its output as it comes, and I do not hand-edit each spot to a style of my own.

Nothing here may change behaviour. The byte offsets and values (1, 18, 1, 0x80, 5) stay as they are, and so does the title string down to its double spaces. Only whitespace and line breaks move. The existing tests are the check: they must still pass unchanged. I don't need a new test.